The forms library uses Qt's printer classes directly, so every program built on it needs Qt PrintSupport available and loaded at startup, even if it never prints. On a system without PrintSupport the program cannot run at all. I want printer support loaded only when the first print job is actually sent. If it cannot be loaded, printing should behave as if no printer exists: the page is saved as a PDF and the user is told where it went. Today's behaviour must stay the same: the same page layout, the lookup time limit, and the PDF fallback.

Right now `PrintSpooler::submit` starts a worker thread. That thread calls `lookUpDefaultPrinter`, which starts another thread to ask for `QPrinterInfo::defaultPrinter()` and waits up to `lookupLimit` for the answer. A null `QPrinterInfo` gives `PrintOutcome::NoPrinter`, and the job then goes to `saveAsPdf`. Otherwise `printOn` builds a high-resolution `QPrinter`, sets it to full page, sets the document name and portrait orientation, and hands it to `paintPage`. The PDF path also goes through `paintPage`, through `QPdfWriter`.

The problem is simply that `QPrinter` and `QPrinterInfo` live in Qt PrintSupport. Using them here ties this library to that Qt module at link time. Every process pays for it, and a process without it does not start. Nothing in the spooler needs those types except the lookup and the print itself, so those two calls are what has to move behind a module that is loaded on demand.

The project already has a loader in `platform/forms/module.h`. Its `moduleFunction` takes a module name, a symbol name and an error string. I still need to check its exact semantics, for example whether it caches the loaded library. I'll resolve three plain entry points from a "print" module: one returns the default printer as an opaque `void*`, one releases that handle, and one prints a `PrintJob` on it. An opaque pointer keeps every PrintSupport type out of this file. I'll hold the handle in a `std::shared_ptr<void>` with the release function as its deleter. That matters because the lookup thread may still be running after the timeout: the slot and the caller each hold a copy, and whichever goes last frees the handle. I'll resolve the three functions once, in a function-local static, which gives thread-safe initialisation. They are all-or-nothing: if any is missing I log one warning and clear all three, so a half-loaded module is never used. Because the same error string is reused, the message probably reflects only the last failure, which is acceptable.

A few edge cases need care. When the module is missing, `lookUpDefaultPrinter` should return an empty handle before starting any thread. The outcome is then `NoPrinter` and the PDF is written. I need to confirm that returning before the block that reads `st->mutex` skips nothing the caller relies on. When the module loads but there is no default printer, its function returns null. The `shared_ptr` then tests false and we still take the PDF path. Its deleter will still be called with null, so the module's release function must accept a null pointer. The thread lambda captures `module` by reference, but it refers to the static, so its lifetime is fine.

Outside this file, `paintPage` has to leave the anonymous namespace and be declared in the spooler header, with `QPagedPaintDevice` forward-declared. The print module then paints with the same code, and printed output and PDFs cannot drift apart. The printer setup (full page, document name, portrait orientation) moves into the module's print function. The module itself has to be built, has to export those symbols, and has to link PrintSupport, while the forms library stops linking it. The `QPrinter` includes go away here.

Tests should pin down four things. First, with the module absent, a submitted job produces a PDF in `PdfFolder` and the note that says where it was saved. Second, a module that reports no printer also falls back to PDF. Third, a lookup slower than `lookupLimit` still times out and falls back. Fourth, the printer handle is released exactly once, even when the lookup thread outlives the wait.